The first sample-database test builds the window's document with the very same sequence of calls that the later `windowsDocument()` helper repeats. It loads the sample components, opens the connection and both data sets, sets GB2312 encoding, sets departments as master, adds employees as the "Detail" detail on DeptNo, and reads the XML. Because the sequence exists twice, a change to how the window produces its document can land in one copy and not the other, and the tests would then quietly check different things. The first test also needs the open department and employee data sets afterwards, to relate rows. There should be a single definition of the window's calls that serves both uses.

Right now `WindowsCallsGiveAWellFormedDocumentWhoseRowsRelate` creates its own `TComponent` form. It calls `vl::loadSampleDataComponents`, opens the three components, drives a `TXMLDataSource` and keeps the result. Further down, `windowsDocument()` repeats that sequence word for word, except that it keeps everything local and returns only the string. The helper can't simply replace the test's block. The test probably keeps using `departments` and `employees` after the document is built to check that rows relate, and those data sets are owned by the form. If the form dies when the helper returns, the data sets die with it.

So I'll move the body into an overload that takes the owning form and returns the two data sets through reference-to-pointer parameters. The caller's form owns everything and keeps the data sets open for as long as the caller lives. The connection and data source stay local to the overload because nobody needs them. The zero-argument `windowsDocument()` then becomes a thin wrapper: it makes its own form and discards the data-set pointers, so existing callers such as the later byte-comparison test stay unchanged. The overload has to be defined before the first test, so the old definition below it goes away. The `source` object is still created under the form and deleted explicitly before returning. That matches today's handling, so ownership doesn't change.

An alternative would be a fixture member that holds the form. I'd rather keep this local, because the other tests only want the string. Nothing about the document's content changes, so the existing assertions still check it. These include the GB2312 prolog prefix check, the pugixml parse, and the comparison with the command-line tool's output, and they all continue to run against the same bytes. No new test is needed. What matters is that both tests keep passing, because that shows the shared path yields the same document as before.